Another user on the same machine can create the System V shared-memory segment, or the semaphore that locks it, under the key the single-instance check uses for us, because that key comes from a file with a predictable name. Today our start then treats that object as ours. It may read a trigger key from it and leave at once as a "second" start, every time, or it may wait on a lock it can never take. The agent should ignore such objects and start anyway, running without single-instance protection. It must not leave, and it must not hang.

Right now `claim()` makes up to three attempts. Each one tries to create the segment. If creation fails with `AlreadyExists`, it takes the existing segment to be a running agent of ours: it reads the trigger key out of it and signals that agent. Nothing checks who owns the segment. Nothing checks the semaphore Qt uses to lock the segment either. Qt derives the System V key with ftok() from a temp-folder file whose name is a fixed prefix, the letters of our key and the key's SHA-1, and that name can be worked out ahead of time. So another user's segment sends every start away. Another user's lock semaphore, held or left at zero, keeps every start waiting.

Before anything is created or attached, I want a check on each attempt. It rebuilds Qt's key file for the segment, and for the lock semaphore with the other prefix. It calls ftok() the same way Qt does, then looks the object up with shmget/semget and reads its permissions with IPC_STAT. If a foreign object is found, `claim()` returns a new role meaning "run without a trigger semaphore". It does not reuse `Failed`, because `main` leaves on `Failed`, and the point here is that the agent still starts. So `main` also has to accept that new role and carry on. The class comment should explain why.

Deciding who counts as "this user" needs care. An owner can change a segment's uid to anyone, so I require both the owner uid and the creator uid to equal our effective uid. The errno values matter too. If the lookup fails with ENOENT, nobody holds the key. Any other lookup failure, such as EACCES, means someone else does. If IPC_STAT reports EIDRM or EINVAL, the object vanished in the meantime and counts as nobody. Any other IPC_STAT failure counts as another user, since our own objects are always readable to us.

For the unit test I cannot really become another user. What I can do is create the object myself, then use IPC_SET to set its uid to a different id and its mode to 0666. A small helper picks that id: 65534, or 65533 if we happen to be 65534. Because I stay the creator, the test can still remove the object. And because the owner uid is no longer ours, the check has to treat it as foreign. That is exactly the case the cuid-and-uid rule is meant to catch. The test needs its own copy of Qt's key-file naming to find the ftok() file. For the segment row, it compares that name against `nativeKey()`, so a drift in the naming scheme fails loudly and does not pass silently.

The test runs two data rows, one for the segment and one for the lock semaphore. In the segment row I write a real trigger semaphore's key into the segment, the way an agent would leave it. That way, if the owner check is missing, the start would actually find a live trigger and come back as `Second`, instead of passing by accident. The test expects the "belongs to another user" warning, the new role and no trigger semaphore. It also checks that the foreign segment still holds the trigger key it had, so we never write into someone else's object. The acknowledge timeout is kept short so a regression does not stall the run.

The new test needs cstring, memory and the sys/ipc, sem and shm headers. The semctl argument has to be passed as a local union. Beyond this file, a startup test against the real executable should probably cover the same case end to end. It needs TMPDIR pointed at the agent's temp folder, so that the key file matches the one the agent uses. It should check that the agent becomes ready, logs the warning, never signals a first instance, and exits cleanly on SIGTERM.